When the change-attributes dialog walks below a folder that was found through a "\\?\"-prefixed path longer than MAX_PATH, the failure list it shows at the end carries that long-path prefix in front of each path. The user never typed it and it makes the message harder to read. The report should name the failing items the way the user reads paths, without the prefix. This covers both a folder that cannot be listed and a link that cannot be changed by itself.

The attribute dialog collects failures during the walk and shows them all at once under "Some items could not be changed:", one line per item with the path, a colon, and the reason. For links it uses the reason "a link that cannot be changed by itself". When the starting entries come in through FindFile with a "\\?\" prefix, which is how paths beyond MAX_PATH are reached, the walk probably builds each child path from that prefixed string. So the prefix leaks into every reported name. I want the prefix stripped when a failure is recorded or shown, not when the walk runs, because the walk itself still needs the prefixed form to reach those items. Stripping only at display time keeps the file operations as they are.

The edge cases are a missing folder, which should report the system message for ERROR_PATH_NOT_FOUND, and a link in a long folder. Link creation can fail on machines without the needed rights, so the link line is only expected when MakeLink succeeded and fw::CanTakeLinkByItself says the link cannot be changed on its own. I still need to check whether UNC-style "\\?\UNC\" paths go through the same reporting path. If they do, they would need to come back to "\\server" form and not just lose four characters.

For the test I use the sandbox helper HardPaths to get a folder beyond MAX_PATH. I put a link there pointing outside the tree, feed both the missing path and the long folder with the prefix, tick Hidden, and press OK. The test then pins the exact message text, with plain paths, so any leftover prefix fails it.